When the application exits, command workers may still be running while the process's static objects and exit handlers are torn down. These include libcurl's and OpenSSL's, so a command can use already-destroyed state and crash at shutdown. The application should fully end before that teardown starts.

Today run calls std::exit on the result of run_until_exit, which returns (*app)->run_until_exit(). std::exit runs static destructors and atexit handlers, libcurl's and OpenSSL's among them. The question is whether anything is still using them at that point. The app object is a local in run_until_exit, so it is destroyed before std::exit is entered. What I need to confirm is that ending the application, either in the run_until_exit loop or in the app's destruction on the main thread, stops and joins every command worker. Probably that belongs in the application's own shutdown path rather than in this function.

Here, the ordering is the whole fix. The app ends inside run_until_exit, and only then is std::exit called. I document both points so nobody later moves exit handling or detaches workers. A test should start a long-running command, request exit, and check that its worker is joined before run_until_exit returns.